The message tests carry their own host plumbing, and it is fragile. The stock-interpreter check hard-codes /usr/bin/lua5.4. It writes its scratch files straight into the shared test temp directory, and one of those names is not even per-process. The dropped-file test builds and removes its folder by hand, so a failed assertion leaves the folder behind. These tests should find the reference Lua interpreter and manage scratch folders the same way the other suites now do. When the interpreter is missing they should say so clearly. They should also build against the message byte counter where it now lives.

I start with the stock-interpreter helper, stock_lua_dump. It takes testing::TempDir(), writes a script named with getpid() and event files named only by index, and runs "/usr/bin/lua5.4" through popen with a hand-rolled fread loop. The event files can collide with another run that uses the same temp directory. Nothing ever cleans them up. If Lua lives elsewhere, popen just returns nothing, and the test fails on empty output instead of saying the interpreter is absent. EventTextsReadBackByTheStockInterpreter has no guard at all.

The dropped-file test has its own problem. It builds testing::TempDir() + "/kvd_drop_" + pid, removes it, creates it, and calls remove_all only on the last line. Any ASSERT that fires before that line leaks the folder.

The other suites are moving to a shared support layer. It offers a temp_folder object that owns a fresh directory and removes it on destruction, and a reference header with REFERENCE_LUA, reference_present, KVD_NEED_REFERENCE and command_output. The pbuffer, anywhen and host-fault tests already use these in place of their own mkdtemp and access checks. Following the same pattern here is better than patching in another path constant or one more hand-written cleanup. With a scoped object, cleanup happens even when a test returns early, and one place decides which interpreter counts as the reference.

In stock_lua_dump I create a temp_folder with the "kvd_events_" prefix and build paths with its operator/. The script becomes dump_events.lua inside that folder, so the pid in the name is no longer needed. The command starts with REFERENCE_LUA, and the output comes from command_output(cmd). The folder lives until the function returns, and that is fine because the command has finished by then. At the top of the event-text test I add KVD_NEED_REFERENCE(reference_present(REFERENCE_LUA), REFERENCE_LUA), so a missing interpreter is reported by name and the test does not fail with an empty string. For the drop test I hold a temp_folder drop("kvd_drop_") and bind dir to drop.path. The rest of the body keeps using dir + "/my file.txt" unchanged, and the final remove_all goes away.

There is a second, unrelated compile fix. The global message_bytes_moved counter now appears to live on a messages object, probably state gathered elsewhere in the kernel. AFullQueueDrainsQuicklyInOrder has to read messages.message_bytes_moved everywhere it takes a snapshot or a difference. It still needs a look that messages is visible through the headers this file already includes. The bounds themselves do not change: moved bytes under 2 * through + message_queue_limit, the slowest read under bytes / 16, the total drain under 2 * bytes, and capacity under twice message_queue_first_capacity.

For checking, the queue test should keep pinning exactly those bounds. The event test should still compare the stock interpreter's sorted dump against the expected fields. After a run, no kvd_events_ or kvd_drop_ folders should be left behind. On a machine without the reference interpreter, the event test should report the missing reference by name and not fail on mismatched output.